A secure-protocol set that allows only versions older than TLS 1.2 behaves differently on each backend and may still reach the server. An empty set can also inherit an earlier request's choice on WinHTTP. Such sets should fail before sending, and an empty set should mean TLS 1.2 and 1.3.

Today the curl client treats a set as hopeless only when `curltls::HasTls` finds no TLS version in it. Any set with TLS 1.0 or 1.1 probably counts as TLS there, so it goes to `SslVersionFor` unchanged. WinHTTP passes the whole set to `SecureProtocolFlags` and touches the session option only when the set is non-empty. Because that option lives on `FWSession`, an empty set keeps whatever the previous request left. I want one shared helper in the backend code that both clients call. It keeps TLS 1.2 and 1.3 from the caller's set, gives both for an empty set, and returns nothing otherwise. With that, `HasTls` is no longer needed.

On WinHTTP I set the option before every send, and skip it only when the flags come to zero. An https request whose usable set is empty fails early with `SecurityChannelError`. The test should check two sets, SSL3 alone and SSL3 with TLS 1.0 and 1.1. Each should fail with the send-error message and that reason, and the server should record only the earlier request. An empty set afterwards should succeed.